When a modal window (such as a confirmation question opened from a close button) blocks a window, a graphic button in the blocked window keeps its second-state picture until the modal window goes. The button should drop its hover look as soon as it is blocked. On Wayland, a button with a native child window of its own also loses the pointer, so it cannot show hover there at all.

Today GraphicButton shows its second-state picture while the pointer is over it or while it is held down. It relies on enter and leave events to track this. A window that a modal window blocks gets no pointer events, not even the leave event, so a button that was hovered when the question opened stays lit. The header only declares paintEvent, enterEvent, leaveEvent and friends. I will override event() and, on QEvent::WindowBlocked, call setState(false, false) before passing the event to ControlWidget::event. The next movement after the modal window goes brings the hover back the normal way. This is simpler than watching the modal window's lifetime from the host.

Separately, the constructor always sets WA_NativeWindow. On Wayland a native child loses the pointer, so I will set it only where the platform gives child windows the pointer. The handle is the host's own number, so it stays the same either way. The header comment must mention both points. A test should open a window, hover its button, open a modal window over it, and check that showsSecondState() turns false.